Clicking a station model on the star map must still select its system once picking only looks at the grid cells the click can see, nearest first, instead of trying every system that has a station. Today the grid sizes each system only by the spheres its label is placed from. A station model reaching past them could then be missed or lose to a farther hit.

Today the pick code tries the systems in the cells the pick square sees, plus those with a drawn label under it, plus every system that has a station. It appends all station systems because the grid's per-system reach in BuildMapGrid covers only the spheres, and a station model can stick out beyond them. As picking moves to a single nearest hit found cell by cell, that unconditional list no longer fits. Instead, the grid itself should know how far each station's model reaches. So in BuildMapGrid, after the sphere pass, I widen reach[s.system] for each station. The new value is the distance from the system's position to the centre of the model's bounding sphere (the station's position plus the bounds offset), plus that sphere's radius. I take the max with the old value so the spheres still count.

That needs StationModelBounds next to the layout, not in the model-drawing code. I move it and StationBounds into the layout header, with a note that the bounds must still hold the models built in station_models.cpp. Then picking and its test no longer include station_models.h. The station pass runs before the drawable == 0 early return. Whether the grid's cell extents take reach into account still needs a look.

The test should compare the grid pick with brute force over spheres and station bounds. It should check both system and depth, on a spread map and on a dense one where a click crosses many cells.